The Linux FireWire backend tests are long-winded. Each table-driven test declares its own case struct at file scope, used by that one test only. Related facts are checked one assertion at a time, so a failure reports a single field and leaves the reader to rebuild the rest. The option setup takes four assignments. I want these tests shorter and more self-contained, in the same style as the other firmware-update test files. A failure should show every related value side by side. The behaviour each test pins down must not change.

Today the fixture fills `options` field by field: `sysfsDevices`, `devDirectory`, `syscalls`, `responseTimeoutMs`. The two table tests, `RidesOutWhatARealBusDoesAndNoMore` and `EachReasonForNoUsableKyThroughTheRealDiscovery`, each rely on a struct at namespace scope (`BusCase`, `ReasonCase`) that nothing else uses. Their loops read `c.name`, `c.script` and so on. Several checks come as runs of separate `EXPECT_EQ`s on one object: the discovered Ky's name, device node, GUID and vendor, and the status with the request count. When the first of these fails, the message gives one value with no context.

I plan to keep the cases but hold them as a `std::tuple` per row. The loops will unpack each row with structured bindings. The field meanings that the struct member names used to carry move into a one-line comment above each table. This is how the neighbouring download and controller tests now read, so the suite stays uniform. I could keep the structs and only merge assertions, but then the one-use types would still sit far from their only user, and the other test files have already dropped theirs. For `options` I will use brace assignment, which probably relies on the options type being an aggregate whose first four members are in exactly that order. That needs a look before I rely on it, or the values land in the wrong fields. The later `options.sysfsDevices = sysfs / "absent"` line stays as it is.

Related checks become one comparison each. The Ky's identity becomes a tuple of name, node, GUID and vendor. Status and requests become a `std::pair`. Generation and request count in the bus-reset test become a pair too, with the "none sent in the older generation" note kept as a comment. For the reason text, the old check was `rfind(c.text, 0) == 0`, streaming the full text on failure. I will compare `reason.code + ": " + reason.text.substr(0, text.size())` against the expected code and prefix. A mismatch then prints both code and prefix together. `substr` clamps when the real text is shorter, so a short reason still fails cleanly instead of throwing.

Some edge cases need care. Mixed element types inside the tuples must still compare correctly. A `std::string` name compared with a string literal uses string equality. The `0x…u` literal has to compare without narrowing trouble against the GUID field. The two follow-up checks in the bus loop were separate `if`s: one for read-and-success, one for an expected success after two requests on a write. A read and a write cannot both hold, so turning them into `if`/`else if` keeps the behaviour the same. I will hoist the `id` reference out of the branch, which costs nothing. `SCOPED_TRACE` keeps the case name for the bus table and the code for the reason table.

Includes follow the change. `<tuple>` comes in, since tuples are now used directly. `<cstddef>` appears unneeded once the struct field types are gone, though I should confirm nothing else in the file depends on it. `<functional>` stays because the tables still hold `std::function` scripts.

The tests must pin down exactly what they did before. Discovery finds both Ky units in node order, with `fw10.0` after `fw1.0`, and an absent sysfs tree gives success with no units. Every bus scenario keeps its expected status and request count, stays under the 3000 ms bound, and on a two-request write is resent in generation 8. Each no-usable-Ky reason keeps its code and its leading text. After refactoring I should break one case on purpose to check that the combined failure output reads well.